Picking a row from a reference-book list window (workers, products, operation kinds) hands the caller only a flag and a public pickedText string. Each subclass then has to read the row's id itself after the pick, as the operation-kinds window does today. A pick should hand back the picked row's id and its trimmed text together, or nothing when no row was picked.

Right now ListWindow::runPickMode returns a bool, and pickCurrentRow stores the trimmed searchField_ value in the public pickedText and returns whether the list had any rows. TForm8::Button2Click uses that return value to read the "id" field into its own pickedId. So the id and the text are split across two places. The caller has to trust that the dataset cursor hasn't moved between the two reads. Other subclasses probably repeat this pattern. I'll make picked_ a std::optional holding both id and text, captured in one step inside pickCurrentRow while the row is current. runPickMode then just returns it, and pickCurrentRow becomes void.

Not every dataset may call its key "id", so Setup gets an idField that defaults to "id" and is stored as idField_. The id is read with asLongLong, which fits any key. An empty list still calls accept(), but leaves picked_ empty. picked_ must also be reset at the start of each pick, so an earlier pick doesn't leak into the next. pickedText goes away, and every caller of runPick, pickedText and pickedId needs updating; TForm8 already changes accordingly. A test should check that picking on an empty list yields nullopt and that a normal pick returns the current row's id and trimmed text.